Queries that differ only in their integers each cost a fresh SQLite prepare today. A client that runs "SELECT id FROM t WHERE id = 1", then "= 3", then "= 2" pays for three statements, while the same query with different string literals is already prepared once and reused. Such queries should share one kept statement and still answer for their own numbers. Where a number is something the client sees, such as a result column's name or an ORDER BY column position, each text keeps its own statement. Error messages must still quote the numbers the client actually wrote.

Today `Database::run` looks up the query text among the kept statements. On a miss it translates the query and asks `findTranslated` whether the translated SQL is already kept, which is how string literals, already turned into parameters, share one statement. Integers do not get this treatment, so each distinct number yields distinct SQL and a new `prepare`. `execute` binds every parameter with `sqlite3_bind_text`, which only suits strings. Nothing records how often SQLite actually prepares, so a test has no way to see whether reuse happened.

The plan is to let the translator turn integer literals into parameters too, and to bind those with `sqlite3_bind_int64` instead of as text. Binding them as text would be the smaller step given the existing loop, but it would change comparisons: `c < 2` on a CHAR column and `id = 5` on an INT column have to behave as they do with the literal written inline. The wire-level cases check text ordering ('10' < '2') and mixed comparisons for exactly this reason, so parameters need a type. Some numbers cannot become parameters. A result column is named from its expression, so `id + 1` and `id + 2` must stay distinct statements, and `ORDER BY 2` means a column position, not a constant. Those numbers have to stay as written, and each such text gets its own statement.

Errors raise their own problem. If SQLite refuses SQL that contains `?`, its message would say near "?" where the client wrote 6. So when a prepare fails and the translation bound integers, I translate again with the integers as written and prepare once more. The retry also gives a fallback for any statement that only works with a literal number. Every prepare counts, including the retry. String parameters keep the old behaviour, so a syntax error next to a string still reads near "?".

Supporting pieces: a `prepared()` counter on `Database`, with `<cstdint>` for its type. I also want to keep the translator and its output buffer as members, so repeated queries reuse buffers instead of allocating, and swap the new translation into a reused kept statement rather than copying it. Extreme values such as 9223372036854775808, and negative numbers like `- -1`, need a look in the translator to make sure they do not become a parameter wrongly.

The test should insert three rows and run the `id = N` query with several values, including one that matches nothing, checking each answer and that the counter rises by exactly one. LIMIT with different values should also share one statement. `id + 1` against `id + 2`, with their column descriptions, and ORDER BY positions 1 and 2 should each add a statement, for six in total. A second test should pin the error messages: near "6" for a stray integer, and near "?" for a stray string.